Prepared pages come out wrong in several ways. A band's background fill and frame do not show up reliably once the page is rendered. Sub-reports set to print on their parent band do not become part of that band's output. Vertical bands are not filled in. In a multi-column data band, each row moves down by the height of its last column rather than its tallest, so columns overlap. A band split across pages can loop forever when a single object never fits below the repeated headers. I want all of these to print correctly.

Today OutputBand sets the band's position and hands the band itself to the preview store with AddObject. Its fill and frame stay as band properties. Whatever draws a prepared page probably paints objects, not band decoration, so backgrounds and borders get lost or are handled inconsistently. The fix I want is to carry the decoration as an ordinary object. I'll make one memo per band per run, sized to the band, with the band's fill and frame, and register it once with AddToSourcePage. Each output then only records its height when the band stretched.

While the band is stored, the memo sits as the band's first child, so it lies under the other objects. The band gets an empty brush and an empty frame so nothing is painted twice. A small RAII guard does the setup and restores the band's fill and frame afterwards, then detaches the memo. That keeps the band intact whatever path leaves the block. I considered emitting a fresh memo on every output, but that would fill the store with duplicates. Teaching the renderer about band fills would spread the concern into another layer. A band whose brush is transparent and solid or clear, with no frame lines and no drop shadow, gets no memo. Null bands get none either.

The same output path has to serve sub-reports printed on the parent band. While an output target is set, I copy the band's visible objects into it, offset by the band's left and top, instead of storing the band. Stretch then runs DoSubReports and, when the band has vertical bands, ShowVBands. Both can add objects to the band, so the stretched height and the smMaxHeight pass must read Band->Objects() again, not the list taken before. UnStretch currently calls DoAfterPrint and AfterPrint on every object, including these added ones. It should limit itself to the first OriginalObjectsCount objects before deleting the extras. CheckSubReports and the keep functions move out of this file, which now covers only band output.

Columns are wrong because OutputBand advances FCurY by Band->Height() when the last column is placed. That uses the last column's height, not the tallest. I'll track the row's maximum, reset at column 1, and advance by that. DoShow should also start a new column before the first column of a row when it does not fit, since the columns share a row. OutputBand also has to record where the row began: the band, page, store position and FCurY. That lets a footer kept with the last row take it along. It also records each band's output top and, while a keep is open, the kept bands.

In DrawSplit, pageIsFresh is recomputed from FCurY on every loop. After NewColumn the repeated headers push FCurY down, so the check fails, nothing is placed, and NewColumn is called again without end. I'll compute freshness once at the start and set it true after each NewColumn, so a too-tall object is placed anyway. Before each NewColumn, and before the StartNewPage path, I set FCurBand to the band. That way the header logic in AddPage knows which band the new page is waiting for.

Tests should check these points. A filled, framed band yields one source memo under its objects, and the band keeps its fill afterwards. A two-column band with uneven heights advances by the taller column. A split band whose object exceeds the page still terminates. A sub-report printed on its parent band lands at the band's offset. AfterPrint is not called on cells or copies added during output.